When the modes bench tool starts and its fonts cannot be installed, the failure goes unnoticed. The tool should carry on with plain lettering for phonetics, but it should print a readable message to stderr so whoever runs it knows why.

Right now `main` in the bench calls `InstallFonts(appDir)` and discards its result. Now that it returns a `core::Status`, a failure is simply lost. Elsewhere, sound failures are moving from prebuilt `QString` texts to typed statuses that the host words through `ErrorText`. Using that same path here keeps the bench's message the same as what the learner would see. It also saves me from building a second description of the failure by hand.

A font failure shouldn't stop the bench. The figures can still be produced, with phonetic symbols in ordinary letters. So I only log it with `fprintf` to stderr, prefixed with "modes_bench:", rather than returning early or showing a dialog. This needs the `host/errortext.h` include. The status is tested through its bool conversion, which I should confirm exists on `core::Status`. A test should check that a forced font failure leaves the run continuing and writes one line to stderr.